When a remote domain's schema reload fails because the new schema cannot be read, the old domain has already been pulled from the registry. Every later lookup of its name then fails. The domain as it was should stay in service, in the same position in the list.

Today retireDomain finds the domain, moves it into retired_ and erases it from domains_. It returns nothing. If the schema reader then fails, there is no way to bring the domain back, so lookups by name stop finding it. I want retireDomain to report the index it held, and I want a counterpart that moves the domain out of retired_ and inserts it at that index. That keeps the list order the same as before, which the test can check by comparing domains() before and after.

If the domain isn't registered, retireDomain returns domains_.size(). Reinstating then clamps the place with std::min, so inserting past the end is harmless. A domain missing from retired_ is ignored. The caller should reinstate only when no domain of that name got registered during the failed read. The reload test should pin down that the same object comes back from lookup and that the list is unchanged.